Renaming a file in the list view misbehaves once the confirmation message box takes focus the way a real one does. The still-open name editor commits again, so the rename runs twice, the second attempt fails with an item error, and the list deletes the editor under both. A rename should happen exactly once, with no error box.

Today the name editor's edited callback calls ListView1Edited synchronously, inside the editor's own commit. ListView1Edited shows the "Меняем имя" message box. A real box grabs focus, so the editor that is still committing loses focus and commits a second time, nested inside the first. That second rename fails because the source name is already gone. The list then deletes the editor while both commits are still on the stack. The fix is to queue ListView1Edited out of the commit with a queued invokeMethod. Because m_editFolder could change before the queued call runs, I capture the folder at edit time and pass it in, which changes the signature to take a FolderPath instead of the item. The item was unused anyway.

The test has to reproduce the focus theft. The scripted dialogs never move focus, so in the rename case I hook duringQuestion to move focus to Edit1 while the box is up. After the run I assert that no ItemError dialog was shown, which pins down a single rename. I keep the existing checks: the old name is gone and notices are greater than zero.